Searching the display for a top-level window by title (and optionally by process id) is not robust. The search walks every top-level window on the display, including those of unrelated programs. Any of those windows can disappear between the moment the list is taken and the moment it is queried. When that happens, the X server reports an error, and Xlib's default handling of it can bring the whole test process down. The search should treat a vanished window as simply not a match and carry on, so tests that look for the program's windows stop failing for reasons outside their control.

FindWindow today calls XQueryTree on the root window and then, for each child, calls XGetWindowAttributes, Title and Pid, keeping the first child that is viewable, has the wanted title and, when pid is nonzero, the wanted process. Those children belong to every client on the display. If one is destroyed after XQueryTree returns, the requests about it draw a BadWindow error. The error goes to whatever handler is installed, and Xlib's default handler prints and exits. So a window that is irrelevant to the search can end the test run.

I will move the existing walk unchanged into a helper, FindTopLevel, and have FindWindow install a do-nothing handler, IgnoreError, around it. I need XSync before installing it, so errors from earlier requests still reach the previous handler rather than being swallowed. I need XSync again after the walk and before restoring the old handler, so any asynchronous errors caused by the walk arrive while errors are still being ignored. I would rather not wrap each request separately. One scoped handler covers XGetWindowAttributes and whatever Title and Pid send. A failed attributes call already returns zero and skips that child, so ignoring the error gives the right result.

The handler is process-wide, so this assumes nothing else needs X errors reported during the search; that probably holds in these tests, but it is worth a look. A test would ideally remove a window mid-search, which is hard to stage. At minimum, searches should still find the program's windows, and they should survive other clients coming and going.